The band walk that forms a wide line's bands exists in two forms, chosen by a compile-time flag. One form is general. The other is a "near" form for callers that promise every corner lies inside the window and below kExactTurn. Both forms must produce exactly the same bands and joins. Keeping them in step is a maintenance burden, and the near form silently depends on the caller keeping its promise. I want a single walk that every caller uses, with the same bands, joins and painted pixels as today for lines inside the window.

WalkBands takes a template flag Near. When Near is set, it uses plain integer addition and subtraction instead of Plus and Minus, and TurnsLeftNear instead of TurnsLeft. It also skips the Outcode test on a closed part's first point and on each segment, and it writes the outgoing join as b plus or minus o, with the sign taken as 1 - 2 * turn. The comment justifies all this: the caller guarantees that every corner is inside the window and below kExactTurn, so nothing is tested against the window or saturated.

Under that guarantee the general path gives the same answer at each step. A closed part whose first point is inside passes the Outcode check anyway. Two ends inside the window never share an outcode bit, so no segment is dropped. Plus and Minus should not saturate for corners this small, and TurnsLeft should agree with the whole-number TurnsLeftNear; I still need to confirm both of these in their definitions. The sign trick also matches the ternary: a turn of 1 gives b - o, which is Minus, and a turn of 0 gives b + o, which is Plus. So the flag buys only whatever the skipped checks cost, and it doubles the number of paths that must stay identical. I am dropping the template parameter and keeping the general body, rather than keeping the flag and sharing helpers through the lambdas. That way there is only one body to reason about.

Every call site that names WalkBands<true> or WalkBands<false> has to lose its argument. The painter behind PaintPictureBandsInside is the one that probably passed true, so it needs a look. After this, TurnsLeftNear may have no other users; I will check whether it can go or is still used elsewhere. The header contract for PaintPictureBandsInside is also being tightened to require every point two pixels or more inside the draw place, so the inside painter's own assumptions should be rechecked against the general walk.

A test should pin down that the bands and joins passed to the band callback are unchanged for inside-window lines. It should cover open and closed parts, repeated points at the start, at the end and in the middle, and left turns, right turns and straight runs. It should also cover a closed part whose first band joins the closing one. For completeness, a line with a segment lying wholly beyond one edge should still restart without a join, with J equal to a - o.